The slot-row tests leave two visible results unchecked. When a stored slot is chosen, nothing verifies that the firmware icon next to the version is really drawn. After "Default" and then choosing a slot, nothing verifies that the slot's name disappears from the info field. The tests should catch regressions where the icon is blank or a stale name lingers.

Today the stored-slot test checks only the iFW label's tooltip, "Version 1.72", and the stored firmware version, 72. A label whose pixmap never got painted would still pass. The default test asks isDefault(h.image()) after "Default" and a later d.choose(3). That confirms the bytes were emptied, but the eInfo text could still show the old slot name and nobody would notice. Both are things the user sees, so the tests should look at what the screen shows rather than only the internal state. Other tests are moving the same way, checking labels such as lPO_Level.

For the icon I take the iFW pixmap as a QImage. I assert it is not null and that its centre pixel has alpha greater than zero. A pixel-exact comparison would tie the test to the artwork, so I avoid it. A transparent centre is a fair sign that nothing was drawn, although an icon with a hollow middle would break this check. For the default case I extend the existing expectation so that eInfo must also be empty, and I reword the failure message to say so.